Some user-facing messages from set archive writing and unpacking are poor for translation and for the reader. A bare "name: reason" pattern is sent to translators for no benefit. And "it is of the wrong kind" does not tell the user what actually went wrong with the archive entry. Translators should get only real wording, and the refusal should say plainly what the mismatch is.

In SetArchive::write, when a picture file can't be opened, the error is built with tr("%1: %2") from the picture name and the QFile error string. That pattern has no words in it, so giving it to translators only adds a pointless catalogue entry. It can be a plain QStringLiteral with the same arg() call, and the output stays the same. Word order around a colon is not something a translator could usefully change.

In unpack, the check compares folderEntry with whether the member kind is Member::PicturesFolder. When they differ, refuse() gets "it is of the wrong kind." That wording doesn't say which way the mismatch goes. I'll reword it to name both cases: a folder where a file belongs, or a file where the pictures' folder belongs. The condition stays as it is, so the text is the only behaviour change. The old catalogue string goes stale, so the translation files probably need regenerating. Any test that matches this refusal text needs updating to the new wording.